The matrix simulator acts like an ideal device. It accepts any number of connections and buffers replies without limit for a client that never reads. Every byte crosses instantly in both directions, and it cannot stand in for a real matrix by playing back a recorded session. So tests and tooling cannot exercise how the program behaves against a real unit's limits, a slow serial line, or a captured exchange. We want the simulator to enforce device-like bounds and pace its lines like a real serial link. It should report the bytes it sees, and be able to answer from a recording. Users set these through the new public setters and signals.

Right now the simulator's private state has one outbox per client, a deque of Segments, each with a `due` time. A noise segment is produced piece by piece through `makeNoise`. Nothing tracks how many ready bytes sit in an outbox. A client that reads nothing therefore lets replies pile up forever. Incoming bytes from the pty or a socket go straight into `handleBytes` and are tokenized at once. The clock is a QElapsedTimer and `due` is only loosely described as "the simulator's clock". Since pacing at real baud rates needs sub-millisecond resolution, I will make the unit explicit as nanoseconds and add a `now()` helper that returns `nsecsElapsed()`.

The bound on unread output needs a running count. I am adding a `queued` total to Client and a `counted` flag to Segment. The flag matters because line noise is generated on the fly and never held whole, so only data actually sitting in memory should count against the outbox limit. Segment also gets a `left()` helper, the data size plus the noise still to come. Whenever bytes leave a segment, whether sent or thrown away, a single `spent(c, s, bytes)` function lowers the count. That keeps the bookkeeping in one place and stops it drifting between the send path and the cut path. When the limit is crossed, `drop(c)` acts by transport. A TCP connection is closed. On the pty line there is no connection to close, so whatever waited is discarded and the line carries on. The connection cap calls for counting live TCP clients, which is what `tcpClients()` is for, so a connection over `maxClients` can be refused right after accept. Both limits default to the public constants and sit in Private next to the other fault settings.

For pacing, every connection and the pty each get their own line, and the two directions are timed separately. So each Client holds a `toMatrix` and a `toConsole` LineDirection. It also gets an `inbound` queue of written stretches, each stamped with the time it was written, plus an `inTimer` that releases them as the line would have carried them. The sources now call `heard`, which either hands the bytes straight to `handleBytes` when there is no pacing, or queues them and lets `deliverInbound` feed them later. Outbound paced bytes need a due time computed in nanoseconds, not a millisecond delay, so I am adding `enqueueAt` next to `enqueue`. Replay uses it as well, scheduling each recorded piece at the time the command was heard plus its recorded delay.

For replay, Private keeps a shared_ptr to the Replay. `replayAnswer` asks the recording for the matching exchange. If there is none, it emits `notInRecording` with the nearest recorded command, and the command gets no reply at all. Because replay changes no state, `handleCommand` goes around `respond` and `changed` completely while a replay is set.

There are edge cases. `traffic` signals can run arbitrary slots, so after emitting I re-check `alive(id)` before touching the client. A client dropped while inbound bytes are still queued must not be delivered to later, which means its `inTimer` has to be stopped wherever clients are torn down. That still needs checking in the delivery code. Discarding a pty outbox has to route through `spent` so that `queued` returns to zero. Noise segments should never be marked `counted`.

Tests should cover several things. A client beyond the maximum should be closed and `clientDropped` emitted. A non-reading TCP client should be dropped once it passes the outbox limit, while a pty reader keeps its line with the backlog emptied. At a low baud, bytes should arrive no earlier than ten bit times per byte, and in order when jitter is on. Replay should return the recorded answers with their delays, and a command not in the recording should report the nearest entry and its line.